The mountain-settings test that checks the edit defaults after a reset packs several edit/text pairs onto each line of its expectation list. This reads differently from how the formatter lays out such braced lists elsewhere, which makes the list hard to scan and diffs noisy. The list should be laid out one pair per line, with the test's behaviour unchanged.

The test SetUpCanvasResetsTheEditsAndReadsThePictureSize sets MtnsXEdit to 7 and runs MtnsClearClick. It then loops over a braced list of std::pair entries and checks each edit's text against the expected default. The pairs are hand-packed three to a line. The same mountain code in other places, the model-file line list and the labelled-edit table, is also being brought into line with the formatter's layout. So this list should match: one pair per line, aligned under the first brace.

The change is whitespace only. The pairs stay the same, in the same order. So do the loop, the EXPECT_EQ with its edit name in the message, and the later check that mountainState(s).X is 7. The first element still has to spell out std::pair so the initializer_list type can be deduced. The rest stay as bare braces. No new test is needed. Running the existing test should still pass, which confirms nothing but layout moved.